Backmap today writes Solutions.txt under the original identifiers whenever the map and the solutions have the same size. If the animals are prepared again in a different order, solutions from an older run land silently under the wrong animals. Backmap should refuse solutions whose run did not read this preparation's data.txt and pedi.txt, naming both fingerprints. Users still need a way to map runs that have no run record.

Right now backmap_breeding_values reads animal_map.csv and Solutions.txt and only checks that their counts and positions fit together. That check cannot tell two preparations of the same animals apart, because a new preparation can number them in another order. Matching sizes is not enough. What ties solutions to a preparation is the content of the inputs the run actually read. So I compare the digests of data.txt and pedi.txt recorded in run.json beside the solutions with the fingerprint the preparation leaves beside animal_map.csv.

Several cases must be refused, each with a hint to skip: a missing fingerprint (an older preparation), a missing run.json, a run whose status is not finished, empty digests, and a mismatch. The mismatch message names both fingerprints. In the settings I add check_fingerprint, defaulting to true, and update the header comment. The CLI gets a skip flag and help text. Existing unit tests use files from no preparation, so they turn the check off. A new test should pin down that a mismatch is refused, that the message names both fingerprints, and that nothing is written.